Today the ambiguous-width probe only waits a moment at start-up, and any answer is applied with a full repaint. Answers that arrive later should still be taken. When the first width is learned, the screen should stay as it is: what the form for both widths drew is already right for either kind of terminal. A repaint should happen only when a width is taken back or changed.

At the moment the header's SetAmbiguousWidth clamps the value to 1, 2 or 0 and always calls Invalidate. That full repaint is harmless at start-up, but the terminal's answer can now arrive in the middle of play, and a repaint there would be a visible flash. The form for both widths draws a correct screen on either kind of terminal, so going from 0 to a known width needs no repaint. I only invalidate when a width was already set or the new value is 0. Setting the same value again does nothing.

One thing still needs care. On a one-cell terminal, the form for both left a blank in the second cell of a non-wide ambiguous glyph. So when learning width 1 without a pending repaint, I rewrite shown_ at every such pair: the second half becomes a space with the attribute from SecondCell. That keeps later diffs accurate. A test should check that learning mid-run emits no clear-screen and that the frames still match the emulated terminal.